The main frame's Video menu lists only Play, StepBack, StepForward and Loop ahead of the movement-correction and velocity items. The video window's other commands, such as first frame, import, properties, AVI export and frame deletion, cannot be reached from the menu bar. The menu should offer the full set of video commands.

Right now buildMenus hard-codes the Video menu as a literal list. It starts with the four playback commands, then a separator, then AutoMovementCorrection, EditAmcRegions, ManualCorrection, another separator, then Fcf, Velocity and FlyingSpot. The video view now defines its own command numbers in VideoCommands.h, which also declares videoMenu() as the menu's contents, with 0 marking a separator. Keeping a second hand-written list in the main frame would mean the two drift apart every time a video command is added.

So I include the header and start the Video menu from videoMenu(). That list probably begins with Play and the steps, which are aliases of the ShellCmd numbers. I then append a separator and the existing correction and analysis items in their current order. I copy the list rather than editing it, because videoMenu() returns a const reference. A test should check that the Video menu's items begin with videoMenu()'s entries and that the correction block follows, with its separators, unchanged.